Several GUI tests wait for background work with hand-written polling loops, each built from a timer, an event-processing call and a condition check. Some of these loops never assert that the wait succeeded. I want these waits expressed one uniform way and reported as a test failure when they time out.

In the home-folder test, the code starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice while folders.Checking() is true and less than 5000 ms have passed. It then checks EXPECT_FALSE(folders.Checking()). That works, but it is boilerplate repeated across the suite. In the about-dialog check the loop has no assertion at all, so a timeout goes unnoticed there. Qt already provides QTest::qWaitFor, which takes a predicate and a timeout, runs the event loop, and returns whether the predicate became true. I swap the loop for EXPECT_TRUE(QTest::qWaitFor(...)) with the same 5000 ms limit and the inverted condition.

In this file, that means replacing the QElapsedTimer include with QTest. I also need to check that the test target links Qt Test, probably in the build files. The same conversion applies in the other test files: the frame test drops its trailing EXPECT_TRUE(shown()), and the Wine-prefix test keeps its 10000 ms limit. The other assertions after each wait stay unchanged.